The QML extension types (ExifInfo, FileInfo, FileFolder, ZipArchive, Settings, ZipFileInfo, System) use the old minor-version-only registration macro, which newer Qt deprecates or drops. They should register with an explicit major and minor version, so the module builds cleanly across the Qt versions we support.

Each type header includes QtQml/qqml.h directly and marks the type with QML_ADDED_IN_MINOR_VERSION(1). That macro expresses only a minor revision. The newer Qt registration API replaces it with QML_ADDED_IN_VERSION(major, minor), which is not available in every Qt release we may build against. Editing one header at a time would scatter version checks, so I want every registered type to go through a single shared header, QmlRegistration.h. It can include qqml.h and smooth over differences between Qt versions in one place. Then each header switches to QML_ADDED_IN_VERSION(1, 1), which spells out version 1.1.

The change has to cover TkExifInfo, which derives from TkFileInfo, and every sibling type, including the TkSystemSingleton foreign singleton. QML_NAMED_ELEMENT and QML_UNCREATABLE stay as they are. The shim itself still needs writing and checking. A test should import the module at version 1.1, confirm each named type resolves, and confirm the types still resolve at that version whether or not the shim supplies the macro.